Score files are sometimes written with the wrong permissions when several are saved at once. Writers run on their own threads, and the current way of choosing a new file's mode briefly changes the process-wide umask, so a concurrent writer can get a file with mode 0666 or leave the umask corrupted. Every replaced file should get the usual 0666-less-umask mode, and the umask must never change, however many threads write at once.

Today replaceFile makes its temporary file with mkstemp. That file is private to its owner, so it then calls fchmod with modeForNewFiles(). That helper reads the umask the only way POSIX allows: it calls umask(0) and then puts the old value back. Between those two calls the process mask is zero. Another thread creating a file in that window gets 0666. Worse, two threads running the helper together can race so that one restores the other's zero, and the process then keeps umask 0 for good.

Rather than add a lock, which would only cover this file's callers and not any other code that creates files, I will stop reading the umask at all. If I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask atomically, and the fchmod goes away. The name needs a unique suffix beside the path. A random hex value from arc4random works. On EEXIST I retry, with a bounded number of attempts. Any other error from open is returned straight away, as is success. If every attempt collides, the call returns -1, so replaceFile fails the same way a mkstemp failure did. The write, fsync, close, rename and unlink-on-failure steps stay the same.

The test should set umask 027 and have eight threads each replace 40 distinct files. It then checks three things: the umask comes back as 027, the directory holds exactly 8 × 40 entries (so no temporaries are left over), and every file has mode 0640. It needs <thread>, <vector> and replacefile.h.